The batch tests check the "prepare the data area first" message in one test and the first-use-then-run flow in another. Nothing exercises a fresh install as one continuous story: refused at first, then prepared, then run with progress and summary. That sequence should be covered as a single scenario.

Right now `MissingDataAreaTellsToPrepareFirstUse` runs the program with no arguments. It expects `kExitDataAreaMissing`, a "first use" hint on stderr, and the "Drive C: is …" line on stdout, then stops. `FirstUseThenRunPrintsProgressAndTheSummary` starts from the same fixture but never checks that refusal. So the two halves of one user journey are split, and the later test does not confirm its starting state.

I plan to fold the refusal check into the start of the first-use test, keeping the same three expectations, with a short comment noting it is the state before first use. The rest of the flow then follows unchanged: the `elsewhere` directory and drive P mapped to `dist`. Keeping a separate test as well would duplicate the setup without adding coverage. One point needs a look: the refusal must leave no side effects that change what the later first-use steps see, since the output streams are probably not cleared between runs. The `find`-based checks should tolerate the accumulated output, but I will confirm that.